Redrawing a drawing that holds a lot of text or many placed components is slow, and it gets worse as the drawing grows. Every compound entity looks through the whole entity table for its members on each redraw. Characters typed in a font whose name differs in letter case from its glyph keys (a font "Text-65" whose glyphs are keyed "TEXT-65") are looked up again on every redraw because their link is never accepted. Redraws should produce exactly the same picture, but without these repeated full-table scans and lookups.

Today DrawCompound accepts an entity's stored ObjectID only if the item at that index has exactly the entity's Name. When the check fails, it calls ResolveCompoundItem. FindFontChar finds glyphs regardless of case. So a character whose font is named in a different case from its glyph keys resolves to the right glyph, but the next redraw rejects the link again on the case-sensitive comparison, and the lookup repeats forever. DrawMembers then walks every entity from 1 to ObjCount, keeping those whose OwnerID equals I. The cost is the size of the table for every compound drawn, which makes text-heavy drawings roughly quadratic.

For the link check I want one test that mirrors how items are found. For a text character pointing at a glyph item, compare names ignoring case with SameTextNoCase. For everything else keep exact equality. The index must still be bounds-checked against 1 and ItemCount first. That way a link that resolution itself produced is accepted next time.

For member walking, the other modules are moving to a per-item member index, ItemMembers with NextMember, instead of scanning by OwnerID. DrawMembers should walk that index too. The catch is that drawing a nested member can load its component and append entities. So I cannot take a snapshot list up front and hold an iterator into it. Instead I ask NextMember(I, j) afresh for each step. I keep the existing bound `last = ObjCount` taken at entry, so members appended after the walk began are still left out as before. The per-member filters, such as skipping drawing-placed entities for components, stay the same. Because ResolveCompoundItem rewrites ObjectID, it must tell the index with EntityLinksChanged. A member of a definition (drawing 0) counts as a stroke of the item it shows, so a changed link can change membership. The entity-table, placement and definition-copy code gets matching notifications, and DrawDefinition gets the same kind of walk.

Tests should check that a character in a font whose name differs in case from its glyph keys keeps its ObjectID across redraws and is not resolved again. They should also check that a link to an item with a different name, or an index of 0 or past ItemCount, is still re-resolved. Another test should draw a component whose nested placement loads a further component during the walk and confirm the members drawn match the old behaviour. Finally, redrawn output and extents should match the previous full-scan results in table order.